The directory-creation fuzzer runs `install` in a forked child, so the coverage that run produces never reaches the fuzzer. It is effectively guided only by the parent's own code and cannot find inputs that reach new paths in `install`. Please make the child's coverage count toward the fuzzer's feedback. The check of "creating directory" reports is also fragile: it matches the phrase anywhere in stderr, including inside names or other messages. It should only accept genuine report lines from `install`, so that a crafted directory name cannot cause false failures or hide real ones.

Today `run_install` forks, and the child runs `install_main` with `-dv` or `-Dv` and sends stderr into a pipe. The parent collects that output, waits for the child, and then checks both the exit status and the reported directories. Every edge the child hits is recorded in the child's own copy of the 8-bit coverage counters. That copy disappears when the child calls `_exit`. The fuzzer reads only the parent's counters, so from its point of view every input covers the same code.

To fix this, the counters need to come back across the fork. The fuzzer learns where they live through `__sanitizer_cov_8bit_counters_init`. I will intercept that call with a `__wrap_`/`__real_` pair so I can keep the start and size before passing the call on. The pair only makes sense when the build uses the linker's wrap option, so it sits behind `FUZZ_DIRS_CHILD_COVERAGE`. The build files probably need that define and the matching `--wrap` flag, and I still need to check them.

Before the first fork I map one anonymous shared region the size of the counters. It stays mapped for every later run. The child copies its counters into that region on its way out, and the parent merges them by taking the larger value per byte. I use the maximum rather than a sum because the counters are single bytes and a sum could wrap. The child's counters also start from the parent's values at fork time, so adding them would double-count. I considered other ways to get coverage back, such as running in-process or some other IPC route. Both are heavier, and the fork exists to isolate the fuzzer's exit handlers, so a shared copy fits best.

Every normal exit of the child has to go through the copy. That means the early `_exit(120)` for setup failures, the final `_exit(status)`, and the `leave_with` handler all route through one `child_exit`. A child that dies by a signal never copies anything. That is acceptable because that run is reported as a failure regardless. Without the wrap build, `counters` stays null, `share_counters` returns at once, and `take_child_counters` does nothing because `child_counters` is null.

For the reports, searching for "creating directory " with `strstr` can match a name that contains that phrase, or text in another message. Instead I will walk stderr one line at a time and only accept lines that begin with "install: creating directory ". `install` quotes the names it prints, so a newline inside a name cannot start a fake report line. For the prefix to read "install:", the child must set `program_invocation_name` to `argv[0]`. Otherwise the messages carry the fuzzer binary's name. A line that passes the prefix test is at least as long as the prefix, because the prefix contains no newline, so `len - skip` cannot underflow. I reuse one buffer the size of the output instead of calling `strndup` for each report.

Tests should pin down a few things. A directory name containing "creating directory " must not produce a bogus "unreadable report" or a "reported as created but missing" failure. A name containing a newline must still round-trip through `fuzz_unquote`. In a wrap build, the fuzzer's coverage should grow when inputs reach new paths in `install`. Output that has no trailing newline should also be handled, which the loop's step expression covers.